When a device that passed its test is edited and saved, the list of devices in use can keep its old settings. A later run then uses a link, scan rate or configuration that no longer matches the stored row. Editing the scan interval does not even turn the connection indicator red. The device should stay offered for a run, and shown connected, only while nothing a run depends on differs from what last passed a test. That covers model, serial number, scan interval and rate, channel configuration, signal mode, address and port. Otherwise it should drop out of use until a new test passes.

Today `updateInUse` returns at once unless `indicatorConnected()` holds. With a green indicator it replaces or appends the entry in `m_settings->connectedDevices`. With a red one it does nothing, so the old entry stays in use. A user who changes the port, saves while red, and then starts a run gets the pre-edit settings without any warning. The new settings were never tested, so carrying them into the entry would be just as wrong. The only consistent outcome is to remove that device's entry when the saved record differs from it in anything a run uses.

I don't want to drop the entry on every red save. A save that changes nothing relevant, or changes the port and then sets it back, should leave the device offered. So in the not-connected branch I walk `connectedDevices` backwards, to keep indices valid. I remove any entry with the same `number` whose run settings differ from the record. A small helper `sameRunSettings` in the anonymous namespace compares model, serial number, scan interval, scan rate, channel config, signal mode, `ipCom` and `portBaudRate`. The green branch stays as it is. I also pull the serial-based removal out of `pt_Delete_clicked` into `removeFromInUse`, so other paths can probably reuse it. That might include a lite page whose set-up fails after the channel settings change; this still needs a look.

The scan interval is part of a run, but the tested state ignores it. `lineEdit_Interval` is not among the line edits that call `connectionChanged()`, and `editorSettings()` does not record it. I add it to both, and `Tested` needs an `interval` field in the header. Without this, an interval edit stays green, the save goes through the connected branch, and untested settings silently become the ones in use. That branch is the very path the old tests relied on to update the interval.

In `tw_Acquisition_doubleClicked`, `m_tested` is built from the row's stored settings. Once a saved row can differ from what was tested, the baseline should be the entry in use for that device number, with the row only as a fallback. So I look the entry up in `m_settings->connectedDevices` and build `Tested` from it, including `signalMode` and `scanInterval`. The indicator then shows green only when the editor matches the tested settings and `isInUse` still holds. If the entry was just removed, `isInUse` fails and the indicator stays red.

Edge cases: a record saved without `m_settings` does nothing, as before. A device with several entries under one number loses only those that differ, since each entry is checked against the record on its own. Doubles are compared exactly, which fits because the interval comes from the same text each time.

Existing tests need updating. One saved a new interval while green and expected the entry to follow. The interval edit now turns the indicator red, so the entry keeps its old interval of 2.0. The lite test that checked "the row changes, the entry in use does not" no longer holds, because the entry would now be dropped. New tests should drive the acquisition wizard and check which devices `comboBox_Device1` offers. After a port, address, configuration, interval, rate or communication-type edit, the device should not be offered, and it should come back only after a test that passes. An unchanged save, or a port changed and set back, should keep it offered. A double-click after an interval edit should bring the indicator back to green.